A search call today answers one query at a time, so the search command runs its queries one after another on a single thread and cannot use the machine's other cores. Users want to choose how many threads one search call may spread its queries over. The choice should be a `search.batch_threads` search option, checked like the other search options, and also reachable from the CLI as `--threads`. The point is much faster batch evaluation.

The field catalog in this header defines each search option as an OptionField and groups the common ones into kCommonSearch. That group currently has three entries: kTopk, kParallelNumber and kThreadSafeFilter. The searcher is gaining a batch call that spreads its queries over up to `search.batch_threads` threads. Because the option runs through normalization and validation, it has to appear in the schema. Otherwise NormalizeSearchOptions will probably treat it as unknown and reject it.

I am adding kBatchThreads as an optional kInt field. It gets its own validator, ValidateBatchThreads, which accepts values from 1 to kMaxBatchThreads and reports "must be within 1..1024". I chose a dedicated validator over ValidatePositiveInt because a positive-int check would let an absurd thread count through. I am also appending the field to kCommonSearch and growing the array from 3 to 4. That puts it in every index type's search schema, including IVF and diskANN, which build on the common list.

The catalog tests need to pin down several things:
- the key order, with batch_threads last among the common search keys;
- the generic search schema size rising to 4;
- the validator and description appearing in the documented-field table;
- the total count of checked fields.